A cross-tab wider than the page has to print each of its column sets starting on a fresh page, each under its own header row. The layout cannot do that today. It breaks a band only where the band no longer fits, so several short column sets end up together on one page. Object kinds need a way to say "end the page here even though more would fit", and data bands and report summaries should honour it. It also matters that a kind which breaks itself between rows carries its repeated header row onto every following page, so long grids stay readable.

Today `place` breaks a band in one case only: when `bb.height` exceeds the room left. If it is clipping and some room remains, it hands the band to `split`. The `split` loop stops as soon as the rest fits (`height - offset <= room + kEps`) or no room is left. It always cuts at `offset + room`, the page's end. So an object that fits is never broken. A cross-tab whose column sets are each short would have them all stacked on one page. Nothing lets an object ask for an earlier break.

The object is what knows where its parts begin, so I give `ObjectPrint` a second virtual next to `split`. It reports, in points below the top of its box, where it wants the page to end. The default is nullopt, so existing kinds keep their behaviour.

I considered leaning on the existing `split` hook alone. It is only consulted when the object crosses the page end, so it cannot force a break in a band that fits. Separate bands per column set don't work either, because the cross-tab is one object. I keep `split` as the mechanism that does the cutting. The new hook only chooses the cut point, and the object's `split` at that point yields the head and a rest that starts the next page.

In the layout, a static helper collects the asked ends of all pieces. It converts each to band-relative terms by adding `p.box.y`, ignores any at or above `offset` (within `kEps`), and keeps the smallest. In `place`, a clipped band with room left now also goes to `split` when an asked end lies below the band's height. In `split`, the loop breaks on no room first. It then ends early only if the asked end falls before both the page's end and the band's bottom, and otherwise keeps cutting at `offset + room`. An asked end beyond the room is ignored, and the page breaks normally, as when a set is taller than a page. Each pass re-queries the remaining pieces, so after the rest is split off, its own asked end drives the next page. The `clip` condition keeps this to data bands and report summaries, which the hook's comment should state. I still need to check that the per-piece divide at `cut` treats an early cut like a normal one.

To test this in the object-kinds tests, I write a kind, `RowsPrint`, with rows 20 pt high grouped in sets. Each set and each continuation starts with a header line. Its `split` breaks between rows and repeats the header. Its `page_end` returns the end of the current set while the rows span more than one set. The test page is 254 mm high with zero margins, which is 720 pt, or 36 lines. So 100 rows without sets should give pages of H1 with R1–35, R36–70, and R71–100. With a text band above, the 40 rows should follow the rule for any band that does not fit: the text alone on the first page, then R1–35 and R36–40.

For sets, 6 rows in sets of 3 must come out as two pages, H1 R1–3 and H2 R4–6, although they would fit on one. For 80 rows in sets of 40, each set must also break between rows, giving four pages: H1 1–35, H1 36–40, H2 41–75, H2 76–80. The split also has to handle room for not even a header and a row, by pushing everything to the next page.